The simulated converter cannot be made to go quiet. A client cannot be tested against a converter that has stopped talking on the bus unless the simulator is torn down. I want to switch the converter silent and back at will. While silent it neither sends periodic frames nor answers requests. Once back, it sends its periodic frames again as before.

Today the converter always emits its periodic frames and always answers requests. The existing test, periodicFramesHaveTheirLayouts, checks the frame layouts for one and two boards. It ends with an ObjInfoRequest that gets exactly one reply, id 0x4800000. There is no way to simulate a converter that drops off the bus, which is what a client's lost-communication handling needs to face. I'd rather add a silent switch on the converter than stop its timers or close its socket. A switch keeps all internal state intact, so resuming is just flipping it back. Silence has to gate both the periodic sender and the request path.

I'm extending that test and renaming it periodicFramesAndSilence, since it now covers both. It turns silence on and clears the sent frames, then advances 300 and checks that request(1, 0) is empty and nothing was sent. It then turns silence off, advances 100 and expects 8 frames again, for both board layouts. Separately, the simulator entry point probably needs fds 0 to 2 kept taken so it can run without stdin.